The datamodel headers and sources are laid out inconsistently with the project's intended formatting. Project includes come before system and Qt headers, and function braces sit on their own line. The files should follow one uniform style so diffs stay small and reviews focus on substance.

Right now this header lists the project includes, datamodel/json_read.h and datamodel/mapable.h, first. The Qt headers come next, and the standard library headers follow after a blank line. The friend operator== of AccountingBalanceId puts its opening brace on a separate line and splits the comparison of tenantID and fiscalYearID across two lines. The other datamodel headers, the matching .cpp files and the benchmark source share the same layout. So the fix is a mechanical, project-wide reformat and not a single-file tweak.

In this file I move the Qt and standard headers into one group with no blank line between them and put the project headers last in their own group. I attach the brace to the function signature and join the comparison onto one line, since it fits. Behaviour does not change: operator== still compares the same two fields.

One risk is header order. Any header that silently relied on json_read.h or mapable.h coming first would now be exposed, so a full build is the real test. Existing equality tests should pass unchanged.